Loading a new skin into a skinned form while it is showing leaves the frame wrong. The new caption objects come up inactive even when the form is active, so an active window draws an inactive caption. A mouse already resting over a caption button also gets no hover until the user moves it. After a skin change, the caption should match the form's active or inactive state, and a still mouse should find its button.

Today ApplySkin sets the region when SkinUsed and invalidates the form, then calls OnChangeSkinData. Nothing tells the freshly built caption objects whether the form is active, so they keep their default inactive state. The hover state is rechecked on mouse moves and on ticks of the mouse timer, and ApplySkin does not enable that timer, so a mouse that does not move is never rechecked against the new objects. I plan to repaint the non-client area with SendNCPaint when HasBorder(), call SetActiveState(GetFormActive()) so the caption is Active with MorphKf at 1.0, or inactive at 0.0 on an unfocused form, and enable mouseTimer_ so its next tick hit-tests the resting cursor. I prefer the timer over faking a mouse message inside ApplySkin. The timer is probably already the polling path for hovers, and hot-tracking on its tick matches how a real hover would resolve.

Turning the timer on has a side effect. Any test that sets skin data now has a live timer, and its first tick reclassifies the mouse. So the shared SetUp and the component tests that call SetSkinData need a Tick(50) before they inject hovers. Otherwise the pending tick would interfere. The new test should pin down three things. First, the caption is Active with MorphKf 1.0 right after the reload. Second, the close button at (287, 10) is not MouseIn at once but is after Tick(50). Third, with another form activated, the reloaded caption stays inactive at 0.0.